Discovered services currently hand their addresses over as raw platform socket-address blobs and their TXT record as DNS-SD wire bytes. Every consumer then has to re-parse these, guard against bad lengths, and know the platform's sockaddr layout. Services should instead expose ready-to-use host addresses and already-split TXT key/value pairs. That keeps parsing in one place and lets callers and tests stay platform-neutral.

Today the service interface returns `addresses()` as a vector of QByteArrays in this platform's struct sockaddr layout, and `txtRecordData()` as length-prefixed wire bytes. The Avahi backend builds sockaddr_in and sockaddr_in6 by hand with memcpy and htons, setting the scope id for link-local IPv6. It also re-encodes the string list into wire form, truncating each string to 255 bytes. Consumers then decode both again and must handle lengths that run past the end. That is a round trip through a format nobody needs, and it ties code to netinet headers. I'll change the interface to return `std::optional<std::vector<QHostAddress>>` and a TXT record as an ordered vector of key/value byte pairs. I'll add a small helper that splits one string at its first '=' so a bare key gets an empty value. Order has to stay, because the dictionary keeps the first of duplicate keys.

The port drops out of the address, so callers that used the sockaddr port probably need a look. For link-local IPv6 I'll keep the interface as the scope id. `txtRecordDictionary` must take the new type, and so must the ScriptedService test helpers. The blob-length tests go away. The fuzzer needs to build records from length-prefixed input and check that splitting and rebuilding gives back the same map.